When a player quits, the game window stays visible and the sound keeps playing while SDL shuts down piece by piece, so Escape feels sluggish. Quitting should make the game disappear right away: sound stops, the mouse is released, and the window hides.

Today main calls vorlanix::RunProgram on the SDL platform and then returns. The exit path then tears SDL down through destructors: the mixer's sound thread, the display connection and so on. While that runs, the window is still on screen and audio may still play. I want the program to look finished as soon as the game decides to quit. I'll add a Vanish method on SdlPlatform. If a mixer exists, it pauses every channel with Mix_Pause(-1). It releases mouse capture if it is held. If video has started and a window exists, it hides the window, then pumps events so the hide actually reaches the screen.

Since SdlPlatform is private to this file, I'll expose a free VanishSdlPlatform that casts a Platform reference. RunProgram takes a callback and calls it when quitting. Main then finishes screenshots, flushes streams and calls std::_Exit, skipping the teardown. Every guard matters, because a run can end before audio or video starts. A test should check that Vanish does nothing harmful on a platform with no mixer or window.